Downloading a large statement into an account is slow. Every downloaded line is inserted into the register at its sorted position, so a download of many lines costs time that grows with the square of the register size. Callers that take in a big statement in one go should be able to choose to have the register put in order once, when the download finishes, instead of after every line. The final register and balances have to match what line-by-line insertion gives. Existing callers must keep the current per-line behaviour unless they ask for the deferred ordering.

Today AddDownloadedLine hands each new transaction to AddTransaction. That function adjusts the current balance, and the cleared balance when the transaction is cleared, skipping void ones. It then calls m_transactions.InsertInOrder with SortOrder(). Each insertion finds a position and shifts the list, so a download of n lines costs roughly n × n. The header comment on BeginDownload already says nothing but AddDownloadedLine may change the register until EndDownload. The register is therefore private to the download for that span, which makes deferring the ordering possible.

I want BeginDownload to take an optional order argument. Defaulting it to the current behaviour leaves existing callers untouched. In the deferred mode, each line is appended at the end with InsertAt(Count()). EndDownload then calls Resort() once, which should be n log n if Resort is a real sort; I still need to check how Resort is built. The balance bookkeeping must stay identical in both paths, so I'll move it out of AddTransaction into a small TakeIntoBalances helper and call it from both AddTransaction and the new append path. That avoids two copies of the void and cleared rules drifting apart.

One alternative is a batch API that takes the whole statement at once. That would break the per-line flow: the index updates, the download list appends and the matched counts all happen per line. Keeping the per-line call and changing only where the transaction lands is smaller. The download index looks things up by content rather than by position, as far as I can tell, so an unordered register should not confuse matching or duplicate detection. That needs a look in CDownloadIndex to be sure.

There are edge cases. I'll use the append path only when m_downloadIndex is set. If the index is absent, for example because BeginDownload was never called, it falls back to AddTransaction, so nothing is left unsorted without a matching EndDownload to resort. EndDownload must reset m_downloadOrder to the per-line mode so that a later ordinary download doesn't inherit it. AddTransaction returns InsertInOrder's result as an error code, but the append path has no such code. I'm treating InsertAt at the end as unable to fail, which is worth confirming. The header comment must also warn that in the deferred mode nothing else may even read the register until EndDownload, because it is out of order.

A test should download the same statement both ways into fresh accounts and compare the results. The transactions should come out in the same order, with equal current and cleared balances, including void and cleared lines. The downloaded list and matched counts should also agree. Another test should confirm that a second download after a deferred one orders each line again.